At startup, the window half of the toolkit and its modal-frame seam are never connected to the dialog manager. Until they are, message boxes, common dialogs, modeless dialogs and dialog-aware message handling have nothing real behind them. Initialising the toolkit should leave dialogs fully working with no extra setup by the caller.

ToolkitInit marks the state as initialised and then binds the window seams and the graphics window. Nothing fills in the window dialog hooks or sets seams().modalFrame to a real frame. Code that asks the window layer about loaded dialogs, or opens a modal frame around a message box, probably reaches empty hooks or a null frame. The dialog side already has the pieces: the slot table, create, show, hide, unload and destroy. They only need to be plugged in from one place.

I'll write DialogManagerBind in the dialogs module. It installs a static modal frame and fills windowDialogHooks. ToolkitInit calls it once, inside the InitialisedMarker guard, so repeated init does not rebind. I put the call before WindowSeamsBind and GraphicsWindowBind. Whether that order matters depends on whether those two read the hooks, which still needs checking.

The frame keeps a stack of focused windows so nested modal frames restore focus in order. It skips restoring a window that has since been destroyed. Tests should cover nested begin and end restoring focus correctly, and destroyAll emptying the table.